The header for the system's restart list has become a catch-all. Besides the list itself and pinfile's notes of the deletions it queued, it declares the run lock that keeps runs apart, creating and copying into staged files, the staging records, the sweep of leftovers from runs that ended early, and the checks and deletions of staged files. Any code that only reads or edits the list pulls in all of that. Narrow this header to the list and the queued-deletion notes, and keep the other concerns elsewhere. What the program does must stay exactly the same.

Today this header declares `MayNameFile`, `FullPathKeepsComponent` and the queued-deletion trio, which belong to the list. Next to them it declares a second subject: the life of a staged file. That covers `OpenRunLock`, `CreateStagedFileIn`, `SetDeleteOnClose`, `ForgetStagingRecord`, `SweepStagingLeftovers`, `CopyInto`, `RememberStagedFile`, `ForgetStagedFile`, `CheckStagedFile` and `DeleteStagedFile`. That subject has its own records in pinfile's registry key and its own rules, such as only sweeping while the run lock is held. The restart-list source uses part of it only through `WaitForOtherRuns`, which opens the lock and then calls the sweep. The file-system source keeps a `StagedFile::Held` whose destructor calls `ForgetStagingRecord`.

I will cut the header down to the list and pinfile's queued-deletion notes, and update its opening comment to say that. `RememberQueuedDeletion`, `ForgetQueuedDeletion` and `QueuedDeletionByPinfile` stay here, because telling pinfile's own deletions from others' is a question about the list. The key name for those notes fits next to the list code.

I could instead keep one header divided into commented sections. That would still make every reader of the list depend on the staging declarations, which is the coupling I want gone. So the staging and run-lock declarations probably move to their own header. `WaitForOtherRuns` and the `Held` bookkeeping leave the sources that use this header, probably for a staged-file unit. Shared helpers such as the file identity and the normal record name probably go to a common records header.

Every file that used those declarations needs its includes checked. The restart-list source has to include the new headers. The last-restart code seems to need only the record helpers, so it can drop this header altogether. I still need to look for any other caller of `CheckStagedFile` or `DeleteStagedFile` that now needs a different include.

Since behaviour should not change, the tests should pin down the existing contracts:
- a staged file goes when its handle closes unless marked otherwise;
- the sweep removes only files whose staging record proves their identity and that the list does not use;
- `CheckStagedFile` reports Unchecked for a file pinfile has no record of;
- `DeleteStagedFile` leaves any other file of that name alone;
- a queued deletion can be remembered, queried and forgotten.